A resample plan's resolved per-output tap weights and least weights are worked out only while the plan is first built, from that plan's span tables (first and last source index and edge weights, per row and per column). A test that edits those span tables afterwards, to push the filter into an unusual case, is left with resolved weights that no longer match its edits, and there is no way to bring them back in line. Tests need a public, repeatable way to refresh a plan's resolved weights from whatever its span tables now hold, with the same results plan building gives.

Today build_axis_tables receives an AxisTables bundle of six vector references. It fills first, last and weight for one axis, then calls the internal resolve_tap_weights with dst, full_weight, offset and the bundle. For each output j, that step records where j's taps begin in tap_start. It pushes span_weight(weight[k - offset], full_weight, k == first[j]) for every k from first[j] through last[j]. It also stores the smallest of those weights in least_weight, or 0 when they sum to more than 1.5. Both helpers sit in the anonymous namespace, so the resolved tables can only be filled as part of building the whole plan.

That is the gap. A test that changes row_weight or col_first on a finished plan has nothing to call. Calling build_plan again, or reaching build_axis_tables, would rebuild the span tables and wipe out the edits. What is needed is the resolution step alone, driven from the plan's current span tables.

So I'll split the work. build_axis_tables goes back to taking first, last and weight directly and only builds them. A new internal resolve_axis takes the three span tables plus full_weight and offset, and fills tap_start, tap_weight and least_weight. It gets dst from last.size() rather than a parameter, which probably matches dst_h or dst_w; I'll check that last is sized to dst entries. A public resolve_tap_weights(ResamplePlan&) runs it for rows with offset 0 and for columns with plan.request.clip_left. It also reads row_full_weight and col_full_weight from the plan. build_plan calls it after both axes are built. That leaves one code path, so tests and real plans resolve the same way. I still need to confirm that build_plan stores request into plan.request before that call, since the column offset now comes from there. With the references passed separately, the AxisTables struct has no use left and goes.

The declaration goes in the header next to build_plan, with a comment saying build_plan already calls it and tests call it again after editing span tables. The arithmetic is unchanged. least still starts at full_weight, since no resolved weight is larger, and I'll note that in a comment. The 1.5 cutoff and the first-index flag to span_weight stay as they are. The loop index becomes std::size_t since dst now comes from a vector size.

Edge cases. Calling resolution twice must give identical tables. tap_weight is cleared and tap_start and least_weight are resized each time, so a second call rebuilds everything rather than appending. A test that edits first or last still has to keep k - offset inside weight, because nothing here checks bounds; that is the caller's responsibility. An output whose first is greater than last pushes no taps and keeps least at full_weight, the same as before.

Tests should pin three things. Resolving an already-built plan again must leave tap_start, tap_weight and least_weight unchanged. After editing a span weight and resolving, the affected output's tap weight should follow span_weight's rule and its least weight should update. An edit that pushes an output's sum above 1.5 should make its least weight 0. The column case should use a nonzero clip_left, to show that the offset is applied when weight is indexed.